The window keeps the observer's place in one record, and its zone in a separate QTimeZone object. Because of that, the zone named by --zone or picked in the observer dialog can drift apart from the zone the window's time actually uses. There should be one source of truth, so that the zone time always follows the chosen place.

Today the dialog callback, the tests and the tonight page work on ObserverLocation. It carries its own QTimeZone `zone` next to `located`, `latitude` and `longitude`, while the state's observer record is kept separately. That record is what --zone fills. When the two disagree, the window's zone time can follow the wrong one. I'm folding the location into the record itself, ObserverSettings, which stores a plain `zoneId` string. The QTimeZone is then derived wherever it's needed, through a helper that falls back to the system zone when the id is empty. Storing a QTimeZone in the record would keep Qt in the core data and leave the duplication in place.

In this random-driving harness, the observer asker only needs the type swapped and `zoneId` assigned as a string. The reset to a default record for "Ohne Ort" stays as it is. Elsewhere, tests read `observerZone()` instead of `observer().zone`, and the includes move to zone_time and places. A test should pin down that the state's `zoneId` and `observerZone().id()` agree after --zone and after each dialog change.